norra-find is slow on large files, especially files with many hits. On such files it spends more time reading the file several times over and printing each hit line on its own than it spends finding the matches. I want norra-find to list matches noticeably faster, in both the offsets form and the line-with-excerpt form. The output must stay byte for byte the same. Binary files must still be skipped, and a failure to write standard output must still be reported with the usual error and exit code. Large trees and generated files are exactly where people reach for this tool.

Today RunFindTool does several separate passes for each file. It reads the whole file with ReadWholeFile and scans it with memchr for a NUL. It scans it again with IsJoinedWith to see whether every line already ends in CR LF, and builds a joined copy if not. Then it hands the text to ListMatchesInText, which, with MatchCase off, upper-cases yet another copy inside the engine. For output, each span becomes a fresh std::string built from std::to_string pieces, and each one gets its own fwrite. With many hits, that per-line allocation and write dominates. With few hits, the repeated whole-file passes and the folded copy dominate.

For the reading side I want one pass. A FindFileReader can read the file piece by piece and work out each piece while it is still hot: whether there is a NUL, and whether lines are already joined with CR LF. It exposes the result as a TextForm with hasNul and joinedWithCrLf. It probably uses the new ReadWholeFile overload that calls back as pieces arrive, but its internals still need a look. When only offsets are wanted and case is ignored, the reader can also upper-case bytes as they come in. Folding leaves CR and LF alone, so line-break detection and the later LineLocator walk give the same offsets. That is the reason folding while reading is limited to the offsets form: excerpts must show the original text, so the line form keeps the bytes untouched.

That gives three engine calls. Text that is already folded goes to ListMatchesInFoldedText, whether it is the bytes or a joined copy made from them. A joined copy that is not folded is ours alone, so ListMatchesInFoldableText may fold it in place rather than copying it. An untouched, already-joined file still goes through ListMatchesInText. I chose this over always folding in the reader because the line form needs the original bytes.

When offsets are wanted and the file is already joined, the engine saw the file itself. Each span's offset plus one and its length are then what the LineLocator walk would have produced, so I skip the locator entirely. Setting found once per file when spans is non-empty replaces setting it inside the loop. The result is the same.

For output, a small HitOutput class appends each line into one string, using std::to_chars for the numbers, and writes it whenever it reaches 64 KiB. The catch is ordering with errors. Every early return (read failure, EngineAbort, bad_alloc) has to flush the pending hits before printing the error, so earlier hits still appear, and appear before the message. There is an explicit Flush before the final fflush as well as one in the destructor. Since hits are now written in big chunks, I also check ferror on stdout, not only the fflush result, so a failed fwrite cannot go unnoticed.

The engine test already checks that listing a foldable or folded text matches listing a copy, including two-byte characters whose second byte looks like a letter. At the tool level, a test should compare output with the old behaviour. It should cover both output forms, MatchCase on and off, files with LF-only and with CR LF lines, skipped files containing NUL, and enough hits to cross the 64 KiB flush point. It should also check that a read error in a later file still leaves the earlier hits printed ahead of the message.